The installed-product tests carry small untidiness. SetUp reads the App Paths entry and then normalises it to a trailing backslash in a separate step. One check is preceded by two comments that both say the same thing, that a 32-bit installer on 64-bit Windows lands in "Program Files (x86)". The key-file age check opens the file with a handle only to read its last-write time. I want these tests shorter and plainer to read, with the same checks and outcomes, in line with the cleanup going on in the sibling integration tests.

Today SetUp in InstalledProduct assigns ReadText(kAppPaths, "Path") to program_, asserts that it is not empty, and then reassigns it through WithBackslash. The key-file test opens the key with CreateFileA into a win32::FileHandle, asserts that the handle is valid, calls GetFileTime for the write time, and then checks that the year is before 2011. A few lines up there are two comments in a row about where a 32-bit installer lands on 64-bit Windows, and they are redundant.

I want to fold WithBackslash into the first assignment. The emptiness assertion then runs on the normalised value. That should still flag a missing entry, provided WithBackslash leaves an empty string empty. I need to check that, because if it turns "" into "\" the "no App Paths entry" assertion stops firing. For the timestamp I plan to use GetFileAttributesExA with GetFileExInfoStandard and read ftLastWriteTime. This is one call with no handle to manage, and it does not need read access. The two comments become one, worded the same way as its counterpart in the real-list tests.

The checks themselves stay the same. Program folder, uninstall location, subfolder and x86 placement, key length, and the year bound all remain as they are. If nothing else in the file uses win32::FileHandle, its include can probably go, which is worth a look. The existing tests already pin the behaviour down: an install that is missing should still fail in SetUp, and a recent key file should still fail the year check.